The tiled map drawing in the GF map editor draws each piece of the picture with every GF whose whole bounding box touches it. Near the slanted sides of the hexagons, many GFs get drawn into pieces where they cannot put a single pixel. That wastes work on every redraw, and it gets worse at large radii and zooms. We want each piece drawn only with the GFs that can actually put ink into it, and the picture must stay pixel-for-pixel the same as before. The rule for where a GF may draw has to be exact, and a test has to hold it.

Today ForCellsTouching picks a GF for a rectangle when its CellRect intersects that rectangle. CellRect is the device extent of the whole GF, a box around the hexagon plus its reach. The hexagon's corners leave big empty triangles in that box, and in the protocol style the label sits off to one side. So a draw job's Cells list holds GFs that can never touch Rect. ChangedGFAreas already describes finer regions, boxes around each changed KF and the label area, but only for invalidation. It has no notion of "everywhere a GF might ever draw."

I'll add GFFootprint(style, R), a list of logical rectangles relative to the GF's origin. It covers the full feature reach around all KFs, the outline with the stroke width on either side, and the label in the protocol style. The slanted sides get split into short pieces so their boxes hug the edge and don't rebuild the bounding box. The reach constants and the label rectangle should be shared with ChangedGFAreas, so the two can't drift apart. I'll also add GFDeviceArea to turn a logical rect into device pixels with the GFReachPixels slack. The invalidation code in the editor currently does that by hand, so it should switch to the helper. FootprintTouches then tests a footprint at a device origin against a rect. ForCellsTouching keeps the cheap CellRect test as a prefilter. Then it checks the footprint, which the drawing computes once in its reset, next to Pens. I could use a true polygon test against the hexagon instead. But the rectangle list reuses the existing rect machinery and stays easy to reason about at device rounding.

Dropping GFs changes what reaches the surface near its edges, so I have to restate the margin contract. cairo smooths a shape cut by the left or right edge differently in whole rows, and one cut by the top edge differently in the rows below. Cutting at the bottom leaves the rows above unchanged. The header comments for GFDeviceMargin, TMapDrawJob::Rect/Margin and Result should say this plainly. The margin lies left, right and above, the surface ends with Rect's last row, and Rect's corner sits at (Margin, Margin). Cells should be documented as the GFs whose footprint reaches into Rect.

The test must pin down the footprint's soundness. Each far-reaching GF goes in each style, at several R and scale pairs. It is placed at a fractional device origin, so rounding matters. Every pixel outside the union of GFDeviceArea of the footprint parts must stay as it was, on any background. The existing extent test keeps the margin check.